The report-drawing code no longer matches the project's formatting rules. Several lines run past the column limit. Short loops and a one-line function sit on a single line. Some trailing comments and continuation lines of the column tables are off by one column. Running the formatter over these files probably rewrites them, which mixes unrelated whitespace into real changes and makes reviews harder.

Bring this file and its siblings (the critiques page, the printing helpers' header, the recording canvas) in line with the formatter's output. Nothing the reports print or draw may change.

The file builds the validation summary report. It has helpers like TextoOuCodigoInvalido and SomaGrupos, the count-table layouts kColunas31, kColunas142 and kColunas76 with their headings, and the section functions SecaoInformante, SecaoQuantidades, SecaoValoresPorTipo, SecaoValoresPorMes and SecaoFinalidade. All of this works. The problem is only layout.

Several constructs don't match what the configured formatter produces:
- TextoOuCodigoInvalido keeps its whole body on one very long line.
- The SomaGrupos signature and a few call sites go past the column limit. These include the "Arquivo referente ao período de" concatenation, the kTitulos initializer, the ImprimeNegrito call for the monthly summary title, and the ImprimeValorADireita call for entries.
- The grid-drawing loops put their body on the same line as the for, and the formatter puts it on its own line.
- The continuation rows of kColunas142 and kColunas76 are indented one column too far.
- The trailing comments on the LayoutQuantidades members and on kGruposEntradas are misaligned by one or two spaces.

The likely cause is that the code was formatted under a wider limit, or with short loops and functions allowed on one line, and the current configuration says otherwise. The same pattern shows up in the critiques page (the ternary continuation, the "Página" call, the cabeçalho loop, the inicio computation), in the helpers' header (the ImprimeMaior comment and the ImprimeNegrito declaration), and in LarguraFixa in the recording canvas.

I could widen the configured limit or re-enable single-line loops to make the files conform again. But the configuration is what the rest of the project follows, and the new results-window test is already written to it. So I'll reformat the code to the rules, not bend the rules to the code. Hand-editing only the worst lines would leave the files still failing a formatter pass. I'll run the formatter on each affected file and then read the result, rather than rewrapping by hand.

A few spots need that read-through because they carry meaning, not just whitespace:
- The Desfazimento text in SecaoFinalidade is two adjacent literals with the _cp suffix. After wrapping they must stay adjacent, with no stray operator, so they still join into one string. The formatter breaks right after ImprimeEm's open parenthesis there, which is fine.
- The column tables are realigned, not edited. I'll check that each keeps its element count (18, 21 and 23 starts) and exact values, since they position every heading and grid line in the counts table.
- In loops that lose their braces-free single line, the body must still be one statement, so the control flow doesn't change.
- Comments move but keep their wording, apart from wrapping the ImprimeMaior description in the header.

Beyond this file, the critiques page, the printing header and the canvas helper get the same treatment. These are whitespace changes too: the inicio arithmetic is only re-broken across lines. The new results-window test should be checked against the formatter as well, so it doesn't add fresh drift.

No behaviour changes, so no new unit test is needed. The existing report-rendering tests that record canvas output should keep passing with identical output, and they are the real check that no literal or coordinate shifted. The meaningful guard is a formatter check in dry-run mode over these files reporting no differences, so the drift can't quietly come back.